Many widgets repeat the same four or five lines to give themselves a solid window background colour: copying the palette, setting Window, reapplying it and turning on auto-fill. Some also use small local helpers for this. The mini parameter form should use one shared way of doing this, like the rest, so backgrounds stay consistent and are easier to change.

Right now the TMiniParamForm constructor copies its own palette, sets QPalette::Window to kInactiveCaptionGradient, applies the palette again and calls setAutoFillBackground(true). It is the same pattern I am replacing in the content page, the graph pages, the wizard and the ham and pot-vis forms, several of which wrap it in local helpers such as paintBackground, withBackground or pagePalette. I want one helper in controls/theme.h, theme::fillBackground, that takes a widget and an optional colour. Without a colour it uses theme::kPageBackground, which is what most callers pass. This form uses a non-default colour, so it passes kInactiveCaptionGradient explicitly, and the file has to include controls/theme.h.

The helper should do the same as the current code. It takes the widget's current palette, sets only the Window role and enables auto-fill, so the other palette roles stay as they are. The order of setPalette and setAutoFillBackground should not matter. A good check is that the widget ends up with autoFillBackground() true and a Window colour equal to kInactiveCaptionGradient.